The control header exposes more than we want to support. The state and event bit sets are declared as named enum types even though every API takes and stores a plain unsigned, so the type names suggest a type safety that is not there. It also carries an all-touch-events mask, a vertical alignment setter and an all-control-events query that we do not want to keep. The public surface should be trimmed to what we actually support.

The state constants and event constants live in enums named UIControlState and UIControlEvents with an unsigned base. Every place they are consumed, such as removeTarget and sendActionsForControlEvents, takes an unsigned, and OR-ing two enumerators already produces an unsigned. The names therefore work only as labels and invite signatures that would reject combined masks. I'll make both enums unnamed, keeping the unsigned base so every value stays the same, and put a short comment on each so the grouping is still clear. I'm not switching to an enum class with overloaded operators: that would force casts at every call site for no real gain.

At the same time I'm dropping UIControlEventAllTouchEvents, allControlEvents and setContentVerticalAlignment, together with its out-of-line definition. The contentVerticalAlignment getter stays, so vertical_ is still read. The horizontal setter is untouched and still calls setNeedsLayout. Any code elsewhere that names either enum type or uses the removed members will stop compiling, so I need to search the project and update those callers, probably to unsigned or to UIControlEventAllEvents. The helper behind allControlEvents, targets_.allEvents(), may now have no callers and needs a look. Tests should confirm that the remaining constants keep their bit values, that combined masks still flow through removeTarget and sendActionsForControlEvents, and that a null target still removes the events from every pair.